A processor that reports 3DNow! together with SSE or SSE2 currently gets the AMD math set on top of only the reference and x87 sets. Its SSE or SSE2 implementations are never installed. The AMD set is missing many entries, so those entries fall back to x87 code even though faster SSE/SSE2 code exists and would run on that machine. The AMD set should still come first, but the entries it does not implement should come from whichever SSE set the processor supports. The choice should stay checkable at compile time.

Today ChooseMathVariants returns a single MathVariantSet. It returns None for disable 1, Amd whenever the disable value is not 2 and os3DNow is set, then Sse2 by CPUID bit, then Sse by osSse. InstallVariantSet lays down the reference functions, then InstallX86Variants, then the one chosen set. An Amd result therefore discards the SSE2/SSE question entirely. Because the AMD sets lack entries, a machine with 3DNow! and SSE2 quietly loses its SSE2 code.

I'll make the choice return a pair: the set installed and the set beneath it. The SSE2-then-SSE-then-None logic moves into its own helper so the 3DNow! branch and the normal branch share it. The 3DNow! branch returns Amd over that helper's answer, and every other branch returns None beneath. Installation splits into a per-set step that runs for the beneath set first and the top set second, so Amd entries overwrite SSE ones where they exist. I prefer this to folding SSE entries into InstallAmdVariants, because it keeps each set's installer independent and keeps the choice a pure constexpr function over its inputs. Keeping the choice as a plain struct with defaulted equality keeps it usable in static_assert. BindTable still reports choice.set, so callers that log or return the chosen set see Amd as before.

The tests must cover 3DNow! with SSE2 (Sse2 beneath), 3DNow! with only SSE (Sse beneath), and 3DNow! alone (None beneath). DisablePSGP=2 must still skip Amd and yield the SSE set with nothing beneath, and DisablePSGP=1 must yield None over None. The dispatch test should also check which implementations the live table ends up holding. With 3DNow! and SSE2 it should be the SSE2 implementations; with 3DNow! and no CPUID bits it should be x87.